The sources are not formatted consistently. Many lines run past the column width the rest of the code keeps to, and this file has several: long `if` statements with initialisers, long calls to `AddSampleReferences` and `NewTrack`, and a long constant computation. Elsewhere, constructor initialiser lists share lines, short function bodies sit on one line, and one include block is out of alphabetical order. I want the whole tree brought to one uniform style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the offending lines are in `BuildMovieResource`, `AppendMovieResource` and `MyAddMediaSampleReferences`. The `if (OSErr err = movie->NewTrack(...); err != noErr)` statement is too wide. So are the per-frame `media->AddSampleReferences(offset, ..., SampleSync::kSync)` call, the `framesEnd` initialiser, the parameter guard that returns `paramErr`, and the loop's `if` with an initialiser. None of them has a logic problem. The only issue is width, plus drift from how the formatter would lay them out. Other source files and a test file have the same kind of drift, so I am treating this as one mechanical pass over the tree rather than a fix to one file.

I want exactly what the formatter produces, not hand-tuned breaks. Otherwise the next automatic run would reflow the lines again and the noise would return. In practice, an over-wide declaration breaks after the `=` and continues on an indented line. Call arguments wrap to align under the opening parenthesis. An `if`-with-initialiser breaks either after `OSErr err =` or between the call's arguments, and keeps `err != noErr` on its own continuation line. In other files, constructor initialisers go one per line, one-line function bodies open into blocks, and the includes are re-sorted so `movie_resource.h` follows `mdat_header.h`.

The edge case I watch most closely is the guard in `MyAddMediaSampleReferences`. Once `return paramErr;` moves to its own line, it is still the single statement under that brace-less `if`, so control flow is unchanged. I need to confirm no stray statement ends up looking as if it belongs to that `if`. The re-sorted includes deserve a glance too, in case some header depends on being included earlier. That is probably not the case here, but it is worth a compile to be sure. Every other change is whitespace and line breaks inside expressions, with the tokens and their order left as they were.

No new tests are needed, because nothing observable changes. The existing movie-building and parsing tests should pass untouched, and that is the real check. What would pin this down going forward is a check that reruns the formatter over the sources and fails if anything differs. Whether such a check already exists, or needs wiring into the build, still needs a look.